When a processing run aborts, for example because a description cannot be moved, the program restores the changes and returns at once. The sysop never gets to read why the run stopped or what was put back, because the screen is left straight away. An aborted run should pause at the end so this message stays visible until a key is pressed.

Right now runprocess closes the change list, sees processlog.abort, calls restorechanges and returns -1. The log lines that give the reason (such as "Unchanged : unable to move description") and the restoring are written, but nothing holds them on screen. I want the abort path to end with a pause. The log output probably already pauses when its line counter fills a page, so the simplest way is to push that counter past the limit with setloglinecount(99) and then write one empty logline. That should trigger the existing page pause rather than need a separate key-wait routine. This only works if 99 is above the page threshold, and I still need to confirm that in the logline code. The normal success path, with deferreddeletion, is left alone.

The test sets nonstop to 0, since a nonstop run would skip the pause. It sets up one rename and one move to dir 3 that cannot be done, so the run returns -1. It feeds two keys: one is consumed by the Esc check after the first line, and the other by the pause. keywaiting(0) being 0 shows the pause actually consumed a key. Scanning rows 5 to 19 for the reason text shows the message is still on screen at that point.